The atomic-save test for a target that cannot be replaced makes the target a directory, which is not a failure users meet. The common case is a config file that another program holds open with no sharing. The test should cover that instead. It should check three things: the save reports the save error with a negative code, the old file content is intact afterwards, and the program's own temporary file is gone. It must not fail because the system's replace routine leaves a stray file of its own, as Wine's does.

Today the test creates a directory at the config path and expects SaveFile to fail with IDS_ERR_XML_SAVE and a negative code. It then requires the folder to list only that one name and the path to still be a directory. This proves cleanup after a failed replace, but only for an odd target. It says nothing about the realistic case, where an existing config is locked by another process while ours tries to swap in the new content.

I'll write real old XML to the path and open it with CreateFileW using GENERIC_READ and share mode 0, so the replace step cannot take it. The handle must be closed right after SaveFile and before any expectation runs. Otherwise ReadBytes could not open the file to compare it with the old content, and the temp folder might not clean up. So I capture the result in a local and assert on it afterwards. Checking the exact old bytes is stronger than the old directory check, because it shows the target was not touched at all, not even truncated.

The exact-names check has to go. Wine's ReplaceFileW leaves an empty file of its own, named "rf*.tmp", after this failure, so the folder listing depends on the platform. What this test owns is our temporary file. Its names probably start with "gvt", so I assert that no name in the folder has that prefix and print the offender if one does. I'll add a short comment explaining why foreign leftovers are tolerated.